Two test files each carry their own copy of a JSONOnlyOperation class, an AFHTTPRequestOperation subclass that accepts only application/json. The copies can drift apart and disagree on what "JSON only" means. The tests should share one definition instead.

In this test file, and in another one, JSONOnlyOperation is defined locally with identical bodies. Each copy inherits AFHTTPRequestOperation's constructors. It also builds a static AFHTTPOperationClass named "JSONOnlyOperation" whose parent is AFHTTPRequestOperation::classObject(), with std::nullopt and an acceptable content type set of only "application/json", and it overrides operationClass() to return it. Two copies of the same class in two files mean a future change to one silently leaves the other behind. If both ever end up linked into one binary with non-internal linkage, they also risk an ODR clash.

I'm moving the definition into a shared header, app/net/JSONOnlyOperation.h, and including it from both files in place of the local classes. That is better than keeping one copy and having the other file reach into it, because neither test file should depend on the other. The header has to keep the same class name string, parent class and content-type set, so that existing tests which build it through templates like the response-holding helper behave exactly as before. Whether other files use the class still needs a look. The existing tests that use JSONOnlyOperation should pass unchanged.